The SMS captcha request reads whatever answer the server sends, however large. It should refuse an oversized answer as unusable, before reading all of it. A JSON body the phone cannot hold in memory should fail the same way instead of as a plain parse error.

Today asyncJsonRequestWithParameter posts the captcha JSON with redirects off. It sets no answer bound of its own, so it falls back to the HttpRequest default, which is moving from no bound at all to kDefaultMaxAnswerBytes, a megabyte. The body then goes through decodeLeniently into rg::json::parse. A captcha answer is only a token, or a code and a message, a few hundred bytes. A megabyte is far more than it needs, so I give VTHttpRequest its own kMaxAnswerBytes of 32 KiB in the header and set it on the request. The client then fails anything past that as kHttpErrorBadServerResponse and reads nothing beyond it.

For parsing I switch to rg::net::parseJsonAnswer rather than mapping the error here. That helper turns json's cannot-hold error into the same bad-server-response error, and VTMoreService uses it too, so the handling stays in one place. Other parse errors still come back unchanged. The direct Json.h include goes away. A test, like the version one, should pin down three things: an answer of exactly the bound arrives, one a byte past it fails whether it is declared or chunked, and one that cannot be held fails with the same code.